The setup for driving our plug-in's menus on a real screen lives inside the menus test file and nowhere else. That covers the input queue, an 800 by 600 screen, an active app, the loaded plug-in, plus helpers to tick a menu, pick an item, press a key and point at an element. Other GUI tests that want to open these menus the way the game does would have to copy all of it. I want that harness shareable between test files, with the existing menu tests running exactly as before.

Today the GameobjMenus fixture does everything inline. SetUp calls init_input, sets d3d_wd to 800, queues a mouse move to 0,0 so the pointer starts over no menu, ends the input frame, then sets d3d_ht to 600 and isAppActive, and loads QM_GAMEOBJ_PLUGIN. TearDown closes the game menu, unloads the gameobj, destroys queued GUI elements and ends the input frame. The class also carries static helpers: tick runs update_game_menu with 0.05 and restyles cur_game_screen; item takes the n-th child of the first panel, skipping the title; press queues a key down and up; move_to moves the pointer to an element's centre. None of this is specific to one test file, so it belongs in a shared fixture header that other test files can include.

I move the whole class into that header as a general fixture and keep a typedef named GameobjMenus in this file. Every TEST_F here then keeps its suite name and body unchanged, which is cheaper and less error-prone than renaming each test. The includes the fixture needs (gameModes, gameobj exports and host, app, d3d_render, input, gtest) go with it. This file keeps only postFx, which its tests probably use directly. A similar shared GUI-device fixture is being made for the loading screen tests, so this follows the same pattern.

The helpers are static members defined in the class, so including the header from several test files should not cause duplicate definitions. I still need to check that no other file defines a class with the fixture's name. The test that matters is that the existing menu tests behave exactly as before. That means the same screen size, the same pointer start and the same teardown order, since a leftover menu or queued element would leak into the next test.